An import that dies partway through, whether from a kill, a crash or a power cut, can leave CLIENTES.dbf half-updated, and there is no way to get the table back to how it was. We want each import to leave a record of what it writes, so that the command line can list past imports with --historico and roll the latest one back with --desfazer, restoring the table byte for byte. That should work even after a SIGKILL. The summary should also count rows overridden by a later row for the same client, so users can see why those rows did not count as updates.

Today the CLI runs an import straight into the ZEVO table, and the only trace afterwards is the printed summary. The summary stops at "Não couberam". If the process is killed mid-run, whatever reached CLIENTES.dbf stays there. The user cannot tell which records changed or what they held before. The importacao tests show a second gap in that summary. When two rows in the input reach the same record, only the last one's e-mail sticks. The earlier row is still counted as "Atualizados", which overstates the real changes.

My plan is for the import to write a history ledger under the user's state directory, honouring XDG_STATE_HOME, before touching each block of records. Undoing then means reading that ledger back and putting the old bytes back in place. I prefer this to copying the whole table before every import. A copy costs a full table's worth of I/O even when only a few rows change. The ledger also needs to survive a SIGKILL, because a signal handler never runs in that case. The ledger has to be written ahead of the table writes it covers, so that anything already on disk is always recorded.

The CLI needs two new invocations, --historico and --desfazer. The listing has to distinguish an import that never finished, shown as "sem fim registrado", from one that was later undone, shown with "; desfeita em ". The undo itself should be listed too, as "desfazimento de ". Running --desfazer a second time with nothing left to undo must exit with status 1 and start its error with "Não há importação a desfazer para a tabela ". A successful undo prints "Importação desfeita!" followed by "Restaurados: " and the count.

The new summary line is "Substituídos por linha posterior", and it goes after "Não couberam". Both the completed and the interrupted texts gain it, so the existing CLI expectations (kResumo and the unresponsive-server message) need updating to add it with a count of 0. In the small fixture, record 1 is hit by both the first and the last row. Updates drop to 10 and one row counts as replaced. That replaced row also becomes an occurrence with motivo "substituído por linha posterior do mesmo cliente".

Other pieces have to move along with this. The GUI's completion dialog callback gains an undo action, so its test stubs need the extra parameter. The writer test now covers a failed write whose restore of the record's bytes either succeeds or fails again while the disk stays full. In that second case the error has to say the record may be damaged.

The key CLI test is the kill case. I generate a demo large enough for several blocks of writes, with 40000 clients and 40000 rows. I start the import with XDG_STATE_HOME pointed at a scratch folder and poll the table every millisecond until its bytes differ from the original, giving up after 6000 tries. Then I send SIGKILL and reap the process. The test asserts that writes really had begun, that --historico reports the run without a recorded end, and that --desfazer exits 0 with a nonzero restored count. The table must then equal the original exactly. A second --desfazer must fail, and the listing must now show both the undo and the "desfeita em" mark. I unset the variable at the end so later tests don't inherit the scratch folder.